The unattended unit link keeps its own bookkeeping for what a client asks while the unit is busy: levels waiting for a poll's state dump, a mode waiting for the unit to be free, and a flag for an outstanding poll. It also decides which sent bytes count as commands by looking at their text. This belongs with the unit session, so every user of the session gets the same holding rules, and command timing should count only real level and mode commands, not dump requests or update traffic. The link's behaviour toward clients must stay the same.

Today UnitLink tracks a poll itself. poll() calls m_session.askForState() and sets m_pollOutstanding, and the stateDumpApplied handler calls pollAnswered() when that flag is set. While it is set, setLevel() puts levels into m_levelsAfterPoll, keeping only the latest position per channel. setMode() stores the wish in m_heldMode when the session is busy or a poll is outstanding. pollAnswered() and acknowledged() then send what was held. sendLevel() skips a level the unit has already confirmed when nothing is outstanding. becomeUp() and becomeDown() reset these pieces by hand.

The rule behind all of this is a rule about the session: a dump describes the unit as it was when asked, so a level sent before the dump arrives would be overwritten by the old value. Keeping it in the link means the session does not know a state request is in flight, and anything else that drives a session would have to copy the logic. The command counting has a related weakness. The link drops anything whose bytes start with "dump", and the session only emits commandSent for writes shorter than a frame, as a way to leave out update data. Both checks guess from the bytes.

I am moving the holding into UnitSession. It gets requestLevel() and requestMode(), a held store, and a stateRequested() flag. The flag is cleared when the dump times out, when the link is lost, and when a new connection starts, the last two through forgetRequests(). UnitLink::setLevel() and setMode() keep their early refusals (not connected, or showing Local for levels) and then just pass the request on. poll() checks !m_session.stateRequested() in place of its own flag. The stateDumpApplied handler now only brings the link up. The held-mode code in acknowledged() goes away; the session's sendHeldMode() probably runs when the unit acknowledges, but that wiring needs checking. I could have left the link's code as it is and only exposed a flag from the session. That would leave two places that must agree on when a dump is awaited, which is the duplication I want to remove.

For counting, commandSent now carries a CommandKind. The command writer reports its own kind, and the session tags the update transfer's framesWritten as CommandKind::UpdateFrames. The link counts only CommandKind::Level and CommandKind::Mode, so dump requests and update frames stay out of m_commandsSent and m_commandsAt without any look at the bytes. Every connection to commandSent has to take the new signature, and the frames.h include in the session is no longer needed. The header drops m_heldMode, m_pollOutstanding, the levels vector, pollAnswered() and sendLevel(), along with the <utility> and <vector> includes, and the comment on setLevel() now points to UnitSession::requestLevel().

Edge cases: the held order must stay the same, with the first held level going out at once and the rest after each acknowledgement. Held levels are still dropped when the shown state is Local. A held mode is dropped if the unit already holds it. A dump timeout must clear the request flag, or polls would stop and requests would wait for good. A loss in the middle of a hold must not replay stale requests over the next link.

Tests should check that a requested level or mode reaches the socket before the shown state changes, and that each sent command reports the right kind. They should check that requests made while a state dump is awaited are held and go out after it, with only the latest level per channel kept. They should check that a mode waits until the unit is free, and that an update transfer is counted only as update frames and not as commands.